The bank link and the device link each carry their own copy of the serial/LAN plumbing: opening and closing the line, draining input, the wait-until-quiet polling loop, reading a reply, the LAN send pause and the retry loop. They also keep separate error codes and buffers. The copies have drifted apart, and a fix in one never reaches the other. Both links should share one line layer that keeps each link's own timing on serial and LAN. In the same pass, a bank open whose reply starts with a zero byte (00 00 06) must stop being read as "no answer".

Today TGLMOD owns a TNComm32, a socket pointer, ComPort, LanFlag, the address and port, Tries, ReplyTimeout, LanSendPause, LastError, and a 1024-byte ReceiveBuffer with ReceivedCount. On LAN its Connect connects the socket and drains. On serial it closes the port, sets 9600 baud and opens. WaitReply samples BytesWaiting before and after each poll sleep. It calls ProcessMessages roughly every 1500 ms on a local counter and treats "count unchanged and non-zero" as a complete reply. TSA has nearly the same loop, except that it uses a persistent PumpCounter, a first-pass 300 ms rule and an Abort flag. The retry loops, the drain routines and the socket-send-then-sleep code are all duplicated. Both links now derive from a shared base class that holds the line, the reply buffer and LastError. TGLMOD becomes a thin layer of bank commands on top of it.

The base takes a pair of line rules, one for serial and one for LAN. For the bank link, the serial rules are left at their defaults. The LAN rules only turn on the send pause and add no extra timeout, because this link polls at its own PollInterval on both lines. I keep that interval as named constants: idle 200, open 100, blocks 50. WaitReply and ReadReply pass PollInterval, a local pump counter and no abort flag to the shared wait. That keeps the old behaviour where each wait counts on its own, rather than taking on TSA's persistent counter. TSA's LinkTimeout then reads the extra LAN timeout from its own rules instead of testing LanFlag.

Frame construction splits into BuildBlockFrame, so that Transact, SendBankHeader and SendBlockFrame can hand one built frame to the shared send and exchange. The frame has to stay byte-identical: 04 04 '0' 'G' 'A', a two-byte big-endian length, the command bytes, and a sum over everything before it, for n+8 bytes in all. Transact keeps its 300 ms pause between tries. SendBankHeader keeps back-to-back tries, with acceptance on 06 at byte 0 or byte 2, so the exchange needs an accept predicate. The old code cleared the buffer before the header loop so that a stale reply could not pass when Tries is zero. I still need to check that the shared exchange clears the reply before it tries.

OpenBank has a real bug. It took a first byte of 0 to mean nothing came back, but an answer such as 00 00 06 is a valid acceptance and was being reported as failure 1. The test should be the received length being zero. The 0x09 and 0x11 magic bytes get names, and the reply checks go through a bounds-aware accessor instead of raw indexing.

Other things move with this. The bank-specific error enum goes away and LinkSuccess replaces BankLinkSuccess. The codes 41 to 44 and the bad-data code are still used here, so they probably belong in a shared error header, which I need to confirm. The GD reply header becomes a shared constant, and the constructor copies it into ExpectedHeader. SetCommandBytes becomes SetCommand, so its callers need updating. The old constructor set byte size, parity and stop bits itself, so I need to confirm the base does the same. Every public connection, send, exchange and bank-command entry point gains an early refusal check from the base. TSA's Connect notes that the port handle is shared with the bank link, so this is probably there to keep the two links off each other's line. Connect refuses with 1 and Disconnect skips closing.

Tests should pin down several things. A block frame for a known command must be byte for byte the same. An open reply of 00 00 06 must return 0 and an empty reply must return 1. Replies of 09 and 11 must map to 2 and -1. SendBankHeader must not pause between tries, while Transact pauses between tries and not after the last one. On LAN each send must be followed by the send pause. ExtractBlockData must still reject truncated or bad-sum replies with the renamed buffer.